Opening a range result file (.DCM) that is cut short or is missing sections currently succeeds. A file with no end tag, a half-written end tag, or no sampling, one-way count or waveform section reads without complaint. The missing parts are filled with zeros: the envelope becomes M zeros and the sampling record stays empty. A truncated save therefore looks like a valid result with blank data. Such files, and files with impossible values such as negative counts, should be refused as damaged, the same way other corrupt result files already are. Users should never be shown fabricated zeros as if they were measured data.

Today the tagged-layout reader for range result files is lenient. In the acceptance test, "no end tag" and "a cut end tag" are listed as files that read correctly. A bare file made of only head, parameters, two-way counts and end is also accepted. For that file the test expects an envelope of six zeros and a sampling record equal to a default SamplingInfo. The older-sampling test relies on the same leniency: it builds files that stop right after the two-way counts. So a file cut almost anywhere after the two-way section opens as a plausible result.

That leniency is the problem. A save interrupted partway leaves exactly these shapes. Filling the gaps with zeros hides the damage instead of reporting it. The sibling parsers for peak and rainflow files are being tightened at the same time. They will refuse NaN or infinite scale values, negative counts, and any cut of a good file, and the rainflow parser will stop substituting zeros for a missing waveform. The range reader should follow the same rule: every section a current file needs must be present, and the end tag must be complete.

I am not trying to reject anything the tagged layout legitimately allows. Unknown sections of any size, including size 0, are still skipped. A different version number in the head still reads. Those cases stay in the acceptance test. What moves to the damaged-file test is every case where a required piece is absent: no end tag, a cut end tag, no sampling section, no one-way counts, no waveform.

One edge case needs care: a file whose parameters section appears twice, with the one-way counts only between the two copies. The count sections are interpreted relative to the parameters, so a section that appears only before the last parameters should not count toward completeness. That file must be refused too. Otherwise a repeated header could mask a missing section.

The other tests must change to match. The older-sampling test and the odd-size test will now build files with the full remainder after the sampling section: parameters, two-way, one-way, waveform and end. That keeps them testing the sampling record alone. The save round-trip test currently writes peak one-way valley counts of i*7 - 3, which is -3 at i = 0. Since negative counts will be refused on reading, that file would no longer reopen. I will change the values to i*7 + 3 so the round trip still exercises large, varied counts without an impossible value.

The tests should pin down that each missing-section and cut-end-tag file fails with the damaged-file error naming ".DCM", like the existing entries in that table. They should also show that the unknown-section and other-version files still read with the same counts and envelope. The companion tests will cover byte-level checks: negative counts, NaN and infinite scale values, and every truncation of a good file being refused as damaged. At the command level, opening a range file cut just before the waveform should exit with code 1, print exactly one error line that says "damaged", and print nothing on standard output.